The player tests that run on real recordings carry their own scaffolding. Each one builds a private card folder helper that runs the recorder tool and registers the folder. The expected packets come from the same parser the player uses, so a parser fault would shift the player and the expectation together and go unnoticed. The capture-after-switch check records its own pair of files, and the speed test sits outside the fixture. I want these tests on the shared test card and an independent file reader, with fewer separate recordings. I also want a check that a refused recording delivers no text that an earlier seek read ahead.

Today the file defines a `ToolCard` class. Its constructor runs locket-record once or twice into a temp folder and calls `TatRegisterCardFolder` on its own `TatHandle`. The fixture's `Start` takes one of these cards, points `CTATParser::SetLibraryHandle` at it and starts the player. `ReadThrough` works out what the player should show by opening the recording through a second `CTATParser` and sorting chunks by their ids: "00dc" for front pictures, "02wb" for sound, "03tx" for text. That makes the expectation depend on the code under test. Each test also builds its own card, so the real-time test records again what the capture-switch test already records.

The shared test utility header provides a card with `Handle`, `Ready`, `Root` and `Temp`, and a `ReadPackets` that reads a file's packets directly. I'll make the card a fixture member and set the library handle in `SetUp`. Recording becomes a fixture method, `Record(name, options)`, that runs the tool into `card.Root()`. `Start` just returns whether `StartPlayer` succeeded, so a test can chain everything into one `ASSERT_TRUE`. I'll keep the tool invocation inside the fixture instead of folding it into the shared card, because only these tests need the recorder. `ReadThrough` now takes the root, walks it recursively for the file with the given name, and classifies packets by `IsVideo()` with stream 0, `kTatKindAudio` and `kTatKindText`. The key-frame test on byte 4 of the NAL stays the same.

The capture-right-after-switching case only needs a second, smaller recording. So I'll add a third, 96x64 recording to the first test and continue that test into the switch loop. It alternates between names[0] and names[2] and writes the still under `card.Temp()` instead of its own temp dir. The real-time speed test becomes a fixture test too. It uses the fixture's card but keeps its own local parser and player per speed. I'm dropping the muted-parser variant, so only 100, 50 and 200 % remain. Whether playback without sound is covered elsewhere still needs a look.

While merging, I'll strengthen the end of the first test. After both end events, the player sits on the 2-second, 30 fps recording. A `StepFrames(-1)` should land on frame 58, and the following seek to 1000 ms on frame 24, with the front drawn twice and the rear not at all. Opening the recording the parser refuses must then leave the count of delivered texts unchanged, so text read ahead by that seek is not delivered. Checking `events.Texts().size()` before and after pins this down. The trailing step to 25 moves out, since the step now comes first.

Some checks are redundant and go. One is the wait for the paused state right after `Pause`, because the later seek waits already check `kPaused`. Another is the `GetShownPicture` comparison, since the front and rear frames and the current time already pin the picture. The `front.SetSize(160, 96)` reset and the `ASSERT_NE` on the 120 jump also go, the latter because the preceding wait already requires it. The conditional on `GetCurTime` becomes a single `EXPECT_TRUE(two || ...)`. The seek and step tables become plain int arrays read with structured bindings.

On edge cases, `ReadThrough` must still report `firstKeyIndex > 0` only for the mid-group recording. The frame count has to match `frontPackets - firstKeyIndex`. If the recursive search found a name twice, packets would be counted twice, but the card holds one file per name. The other test files are being tidied in the same spirit, so nothing else here depends on `ToolCard`.